The shell-operation checks build their fixture files in a verbose, repetitive way. Every file takes a path composition followed by a write, and each one depends on a separate earlier step that creates its folder. This makes the scenarios hard to read. It is also easy to break: add a file in a new subfolder, forget the folder step, and the write fails for a reason unrelated to what the scenario tests. Creating a fixture file should take one step that also ensures its folders exist, and each scenario should keep exactly what it checks today.

In `CheckShellOperations`, each staging scenario composes a path with `Under(base, ..., file)` and then calls `WriteFile(file, ...)`. The containing folder has to exist first. Usually that is a `CreateDirectories(from)` run a few lines earlier, with `from` pointing at the folder. The pattern repeats for Stage, Stage\Group, Stage2, Stage3, Stage4 and Stage5. In each case the folder creation, the path composition and the write are three separate steps that only work in the right order.

The problem is ordering and noise, not correctness. `WriteFile` on its own probably does not create missing parent folders, so each write silently relies on the preceding `CreateDirectories`. The scratch `file` buffer also gets reused for fixture writes and for the later `FileExists` and `ReadFile` assertions. That makes it harder to tell which paths are setup and which are being checked.

I want a small local helper that takes the base and a relative name. It composes the full path with `Under`, copies it into a second buffer with `CopyText`, reduces that copy to its parent with `StripToFolder`, calls `CreateDirectories` on the parent, and then writes the content. I considered teaching `WriteFile` to create parents itself. I decided against it because other callers may depend on it failing when a folder is missing, and this convenience belongs only to fixture setup. A file-local helper next to `ReadFile` and `IsFolder` keeps the change contained. It needs its own path buffers of `kPathCapacity` so it does not clobber the caller's `from`, `to` or `file`, which the scenarios reuse right after setup.

Some folder creation has to stay. Stage4 needs an empty `sub` folder, and no file write implies it, so its `CreateDirectories(from)` remains. The initial `Stage\Tool\docs` creation can stay too. It becomes redundant once the readme write creates its folder, but it is harmless, and I would rather not alter that scenario's shape. For Stage\Group, Stage2, Stage3 and Stage5, the explicit folder step goes away, because the helper now creates those folders from the file path. The `Under(base, ..., from)` calls that follow or precede the writes must stay, since the moves use `from` afterwards. I also need `StripToFolder` to remove just the final component, probably leaving no trailing separator. And `CreateDirectories` has to tolerate a folder that already exists, because it will often be called for a folder that an earlier write or scenario already made. Both are worth a quick look.

The assertion side does not change. Every `CHECK`, `CHECK_INT` and `FileExists` call still composes its own path into `file`, and the diagnostic `printf` for moving a folder's files alone still runs. Nothing outside this test should need to change.

The check is that every scenario reports exactly what it did before. That covers the moves into a new folder, into an existing folder under the source's own name, and onto a same-named existing folder. It also covers the merge case, where a success must not be reported while the source still exists, and the wildcard move of a folder's files. If any write lands somewhere other than before, or fails because a parent is missing, those existing checks will catch it. The helper therefore needs no separate test of its own.